The command-line tool does not offer the variable and translation commands: they are missing from usage and dispatch. Its argument parser also rejects negative numbers such as "-1" or "-.5" as unknown options, so commands taking signed numeric arguments cannot be used.

Two things are wrong in the command front end. First, allCommands builds the command list from FormCommands and then the package, class, manager and sync groups, so anything outside those groups never reaches usage output or dispatch. The vars and translation groups are declared next to the others, so I add them to the same brace list instead of special-casing them. I still need to check that their definitions exist and link, and that no command name collides with an existing one.

Second, ParseArgs treats any argument that starts with a dash, other than a lone "-", as an option and throws "unknown option". That rejects negative numbers. I could require callers to put "--" first, but that is awkward for users. Instead I treat an argument as positional when the character after the dash is a digit or a period. Indexing a[1] is fine because any argument that starts with a dash and is not "-" has at least two characters. One side effect is that something like "-1x" also becomes positional, and its command then has to reject it. Tests should check that "-1" and "-.5" come through as positional, that "-" is still positional, that an unknown "-x" still throws, and that the new commands appear in usage.